Two test files each carry a private copy of the same reference path-length helper. One calls it ReferencePathLength and the other DecomposedPathLength, and the two bodies are identical. Keeping two copies means a fix to one can miss the other, and the tests could quietly start checking against different references. The tests should share one definition of the reference measurement. Their expected values must stay exactly as they are.

The bounds test file defines ReferencePathLength in an anonymous namespace. It decomposes the node transform from GetNodeTM at each time and sums the segment lengths. If t0 >= t1 it returns zero. A step of zero or less falls back to the whole span, or to one frame when the span is shorter than tpf. The last step is clamped to land on t1. The path-positions test file has a line-for-line identical DecomposedPathLength, only with a different comment. Because of the anonymous namespaces, the duplicates have never clashed. The cost is drift: the two reference measurements can diverge without anyone noticing.

I'll move the function into a shared test header, path_reference.h, which both files include. I'll keep the ReferencePathLength name and rename the four call sites in VIsBitForBitThePathOfTheDecomposedPositions. That test compares float bits exactly, so the shared body must keep the same arithmetic: double accumulation, the same clamping, and the start point counted twice. A helper defined in a header needs to be inline or sit in an unnamed namespace there, so linking two test translation units doesn't break. The header also probably needs its own includes for decomp_affine, AffineParts, and std::min. No new test is needed. The existing length and bit-for-bit tests should pass unchanged, and that is what pins this down.